The engine settings dialog and the profile-list import each write profile data straight into the store. Each one manages its own transaction and decides for itself what to reload afterwards. The code that knows how a profile is laid out in the store lives with the dialogs, not with the core. As a result, the rules for changing a profile are scattered, and what the program shows can drift from what was written. I want profile reads and writes to go through one core-level owner that the dialogs and the import use. Existing behaviour, and the tests that cover it, should stay the same.

Today `EngineSettingsBinding` is built from a raw `SqlDb*`. It is driven by a table of values, and each row has a `write` function: `writeProfileKeys`, `writeGroupKeys` and `writeColors`. These functions push into the store under a `StoreTransaction` that the binding opens itself. The binding also works out the keys of a profile and the list of target profiles, either one profile or every profile, in `profileKeys` and `targetProfiles`. Afterwards it raises `m_enginesChanged` so the caller knows to reload. The import job does something parallel. It opens its own `StoreTransaction` and skips a profile the list names twice by asking `isKeyProjectExist`. Both reach for `ProfileRecords.h`, which sits under `dialogs/profiles` even though it describes how a profile is stored.

The root problem is that no single place owns changing a profile. Each caller repeats the transaction handling and its own idea of what must be read again. A dialog should describe what the user changed and hand that over, not perform the writes. So I am moving the records header to `core/session` and putting a session object in front of the store. The binding will take that session, and the import job will go through a batch type built on the same session.

The code already suggests the shape. The value table in the binding already separates read, show and take from the write step. I will keep the table, but turn `write` into `put`. A `put` only fills in an engine-settings change that the session then writes and follows up with a re-read. The alternative would be to keep `SqlDb*` in the binding and just wrap the writes. That would leave the transaction and refresh logic duplicated, which is exactly what I want gone. Profile keys and group keys can share one `putKeys`, since the scope now lives in the change rather than in separate writers.

This test file has to follow. It gets the new include paths, and it keeps a session member that `init` creates from the store the fixture opens. Every `forProfile` and `forGroup` call passes the session instead of the store. Seeding in the tests, for example `setEngineForGroup` on the store, can stay direct, because it sets up state rather than exercising the dialog path.

The lifetime of the session needs care in `cleanup`. The session holds the store pointer, so it must be released before `m_store` is cleared and before the fixture that owns the database is reset. It is also worth a look whether anything the session does on teardown could report a critical after `criticals` has already been counted.

What the tests should pin down is behaviour that must not move across the change:
- Chart colours survive opening and closing the dialog with nothing changed.
- Adding engine variants gives every keyword its result rows.
- Applying a change to every profile reaches each stored profile, including one without keywords.
- Group keys, including a group name with markup in it, are stored only when they actually change.

If these still pass with the session in the middle, the reshuffle has preserved the writes. Other callers of the binding and the import job will also need the session passed in; I still need to check where those are constructed.